EcrireIni still calls the POSIX stat itself to reject a target that is a folder or another non-regular file. That check duplicates what the file-storage helpers already know and keeps this file tied to sys/stat.h. The outcome should be the same: EISDIR for a folder, EINVAL for anything else non-regular. The check should go through the shared storage layer so the whole project has one definition.

Before it takes the lock and rewrites the file, EcrireIni stats the path. If the path exists and is not a regular file, it returns EISDIR for a folder and EINVAL otherwise. When the stat fails, for example because nothing is there yet, it carries on. The atomic-writer code already has a regularFileError(st) that makes the same choice, so the rule lives in two places and can drift apart. I'll add notRegularFileError(path) next to writeFileAtomically. It wraps stat and regularFileError and returns 0 when stat fails, which keeps the "nothing there, or nothing reachable" case writable just as before. EcrireIni then calls it and drops its own sys/stat.h include.

The folder case is what a test should pin down. The sequence test already replaces the file with a directory and expects the "c'est un dossier" message. I'll switch that test's unlink/mkdir/rmdir to std::filesystem through utf8Path so it builds without the POSIX headers. It should still check that nothing else changes after the failure.